When a seismometer record is opened, the status bar briefly says which gaps were filled or which channels were cut. After that, switching graphs shows only the graph's name, and the note is gone. The note should stay visible whichever graph is shown, including after appending a file.

Today KindStatusText gives the kind's name. It adds the motion baseline note only when that note is non-empty, motion is valid, and the series needs RecalcIntegration. The record's ReadNote never appears in it. The reader's gap and overlap notes reach the user only through the one-off status message after a read or reload, and those messages build their text from KindName. So once the user changes graphs, what was filled or cut is lost from view. I'll build the text in one string: the kind name, then the baseline note under the same condition as now, then the ReadNote whenever it is non-empty, each joined with " - ". That way both notes can show together.

The read and reload messages should call KindStatusText, so they carry the note too. Appending has to merge the added file's ReadNote into the record's, joined with "; ", or it gets lost. A test should pin the exact Acceleration status text after a gap and the merged ReadNote after an append.